Opening real-world SQLite files through our data sets is too fragile and the errors are hard to read. One stray text value in an INTEGER column makes the whole table refuse to open. Columns declared without a type are always treated as memos, whatever they hold. Error messages quote SQLite verbatim and often carry the SQL that failed, which means little to a user. They should instead say plainly what is wrong with the named file. A misspelt table name should be reported as "There is no table or view '…'". The table should still open when its data is messier than its declared types.

Today a file that does not exist produces "Cannot open database" with the path, and a missing table produces "Table 'peeple' not found". A refused write or a bad query is reported by wrapping SQLite's own message in double quotes, so the tests look for "\"Rome is closed\"" and "\"no such column: nme\"". When a cell cannot be read as its column's field type, the connection code calls DoesNotFit. That throws "Value '…' in column '…' does not fit a … field" and leaves the table closed. An empty declared type maps to ftMemo. Dates go through DateToIso and IsoToDate, which write only one ISO shape per field type.

The root cause is that the declared type is trusted absolutely. SQLite does not enforce it, so a single row with 'lots' in qty is legal for SQLite but fatal for us. I would rather let the cells have a say. When a column holds text that will not parse as its declared type, the column opens as ftString and every value comes through, 'lots' included. An undeclared column should no longer default to memo. It should come back as ftUnknown from FieldTypeFromDeclared, leaving the decision to what the cells hold. I prefer this to a per-cell fallback such as reading bad cells as null, because that would silently lose data the user can see in any other SQLite tool.

For messages, I am replacing the quoting with a Sentence helper keyed on the primary result code (code & 0xFF). It covers a file that is not a database, a damaged file, a read-only file, a file busy or locked by another program, a file that cannot be opened, a permission denial, a full disk, and a broken constraint. Anything else becomes "path: detail". The refused write must then read as a sentence that still contains the trigger's text "Rome is closed" but not the UPDATE statement. The query test keeps expecting "SELECT nme FROM people" in its message, so I need to check how the query path builds its error rather than assume the SQL disappears everywhere. A missing file should say it "does not exist" and name the path, and it must still not create the file. I'm adding <filesystem> to the connection code, probably to check whether the file exists. The connection comment also changes. It will say the file opens read-only when it may not be written, instead of failing.

Missing tables now read "There is no table or view 'peeple'", because views become openable (read-only). The command-line tool's ChooseTable has to match: it lists tables and views separately, accepts a view by name, and picks the single view when a file has no tables. Its "no table" message is reworded the same way.

Date handling moves into its own header with a form-aware API. ParseSQLiteDateText reports the SQLiteDateForm it recognised, FormatSQLiteDateText writes a value in a given form, and DefaultDateForm gives the ISO form per field type. The point is that a write can probably keep the form a column already uses. The old ParseIsoTime and ParseDigits helpers leave the connection file.

The tests should pin down several things. A missing file gives a "does not exist" message naming the path, leaves the table inactive and creates no file. A misspelt table gives the new wording, and the table still opens once the name is corrected. A refused write quotes the trigger's text without the SQL, stays in dsEdit and rolls back on Cancel. A bad column in a query is reported and the corrected query opens. A text cell in an integer column turns the column into ftString and the value is readable. An empty declared type maps to ftUnknown. The default forms write "2024-02-29 13:05:09", "2024-02-29" and "13:05:09", and the date-time text round-trips. A T-separated value with milliseconds parses, and 2023-02-29, 25:00 and "yesterday" are rejected.